The fresh-start test only checks that the hint balloon's text matches the current problem's step-1 message. That does not show the balloon is anchored to this problem's step 1 rather than left over from the last one. Whenever the balloon is showing, the test should confirm it points at the H1 counter.

Today `LeavesNothingOfTheLastProblemRunning` finishes animations and checks that step one is clean and that H1 reads "Err=1". It then compares the `msg` balloon's `text()` with `w->state().error_messages[1]`. That text match says nothing about where the balloon sits. A balloon still anchored where the previous problem left it would pass as long as the words agree. It also assumes the balloon has something to say for every parameter, and the bundled scheme now offers 12 problems instead of 10, so the suite probably covers cases I have not reasoned about.

I'll assert on placement instead. The balloon's `tip()` should equal the centre of the H1 counter, mapped into the window with `mapTo(w.get(), rect().center())`. That ties the balloon to this problem's step 1 directly. I'll only run the check when the balloon `isVisible()`, because a hidden balloon has no position worth checking. The cost is that a hidden balloon makes the check pass trivially. H1's text is still pinned separately, so that case stays covered.